The shared test-support code has grown long-winded: the mesh helpers for building a torus or tetrahedron, flattening faces into corner coordinates, shuffling face order and converting a staged mesh back into a mesh spend many lines on setup and bookkeeping. They should be tightened so they are quick to read and review. They must still produce exactly the same meshes, corner lists and shuffle orders as today, down to the order of every vertex and index, because tests compare library output bit for bit and any drift in the fixtures would show up as spurious failures.

The mesh helpers work but are longer than they need to be. `torus` runs two double loops, one to push vertex coordinates one component at a time and one to emit faces through an `index` lambda that wraps both coordinates with modulo. It also declares its own `pi` literal. `tetrahedron` and `StageMesh::toMesh` default-construct a `Mesh` and then assign its two vectors. `facetCorners` reserves space and copies three floats per face index through iterator arithmetic. `shuffledFaces` keeps a named `std::mt19937` just to pass it to `std::shuffle`, then copies faces through iterators. None of this is wrong. It is just noise in code whose only job is to build fixtures, and other support files are being compacted the same way.

The constraint is that every output stays identical. In `torus` I can merge the two loops because the vertex order is still i outer and j inner, and the faces for (i, j) only need index arithmetic, not vertices that already exist. The lambda applied `% sides` to j and `% rings` to i. Since j is always below sides and i below rings, only the i + 1 and j + 1 terms need wrapping. So a = i*sides + j and d = i*sides + (j+1)%sides, which gives the same indices as before. Replacing the hand-written constant with `std::numbers::pi` keeps a double of the same value, so u, v and r come out the same and the floats cast from them do too. That needs the `<numbers>` include and C++20, which the project probably already targets. That should be confirmed.

`Mesh` is a plain struct with two vectors and const member functions, so it stays an aggregate. Brace-initialising it from two ranges or lists works for `toMesh`, `tetrahedron` and the `{mesh.vertices, {}}` start in `shuffledFaces`. For the shuffle, `std::shuffle` takes its generator by forwarding reference, so a temporary `std::mt19937(seed)` is accepted. It is consumed exactly as the named one was, so the permutation for a given seed does not change. I'd rather keep `std::iota` plus `std::shuffle` than write a custom permutation, because the whole point is to keep the existing sequences.

In `facetCorners` and `shuffledFaces`, I copy three elements using pointers taken from `operator[]` instead of iterator offsets. For valid indices this is equivalent. For an empty mesh the loops never run. Dropping the `reserve` only affects allocation, not the contents. An out-of-range face index was already invalid before and still is. These helpers assume well-formed meshes.

Alongside this, the header with `Mesh` gains a small bit-pattern helper for exact float comparisons, which needs `<cstring>`. A header that relied on `<cstdint>` indirectly can drop that include, because `meshes.h` still brings it in. The library-loading helpers move inline into their header. None of those edits should affect what the mesh helpers return. I should still check that every caller of `torus`, `tetrahedron`, `facetCorners` and `shuffledFaces` builds against the unchanged declarations.

A test should pin down that the fixtures did not move. For some ring and side counts, `torus` should give the expected vertex and face counts, and its face list should match an index computation done independently. `tetrahedron` should match its literal coordinates and faces. `shuffledFaces` should be deterministic for a fixed seed and a permutation of the original faces with vertices untouched. `facetCorners` should have nine floats per face, matching the referenced vertices. Comparing through bit patterns rather than float equality keeps those checks exact.